The main window's file commands (new, open, save, save as, descriptions) still reach the shared data, the editing surface and the document helpers through old-style names. The shared-data class is still called TNEBRAData and lives in a header named wareHouse.h. Its accessors, the editor's methods, the item-list type and the ImageDocument free functions are PascalCase, while the rest of the code base uses camelCase. Mixing both styles makes the code harder to read and grep. The window code should use the project's current naming throughout, with no change in behaviour.

Today the window's file handling works, but every call it makes crosses a naming boundary. It declares locals as TNEBRAData& taken from context_.data. It includes document/wareHouse.h. It calls data.SetShortName, data.SetLongName, data.ShortName, data.LongName, data.MonthStrings and data.MonthLanguageName. It reaches the editor through surface_->Editor() and calls Items(), NewImage(), Select(), ReplaceImage() and Display(). It checks its own state through Modified(). It uses ImageDocument::ApplyLoadedImage, AskSaveFileName and HeaderForSave, and it builds the loaded image into an ImagePList. Its own methods (mayDropImage, resetForNewImage, saveUnder, writeImage, showDescription) are already camelCase, so the file reads as two styles stitched together.

The need comes from the classes this file depends on. The shared-data class becomes DataStore in document/DataStore.h, with camelCase accessors such as setShortName, longName, monthStrings and monthLanguageName. ImageDocument's functions become applyLoadedImage, askSaveFileName and headerForSave, and they now take a DataStore and an ItemList. The editor and surface move to editor(), items(), newImage(), select(), replaceImage() and display(), and the window's own flag becomes modified(). Once those headers change, this file stops compiling until it follows them. So the work here is mechanical: swap the include, retype the DataStore& locals in resetForNewImage, saveUnder and showDescription, and rename each call.

I want to keep this a strict rename and not touch logic while I'm in here. The order of the prompts in mayDiscardImage and mayDropImage stays as it is, and so does the settings_.FileType = answer.filterIndex + 1 offset. The month-language reset in saveUnder still fires when either list is empty. The try/catch around ImageFile::Write, which reports a TolvError through the prompter with the Stop icon, also stays. Mixing fixes into a rename would make the change harder to review.

Some names keep their old form because their owners are not being renamed in this step. That includes the display's AreaRect(), ImageFile::Write, and the settings fields such as FileType, PrevSaveDir and FileTypeCaption. The same goes for context_.messages.FileNewConfirm and texts_.DescriptionPanel. I leave those alone rather than guess at names their classes don't provide. In the document code the ImageFileHeader fields (LongName, ShortName, MonthStrings) also stay PascalCase, so reading from the header and writing into DataStore look slightly different, and that is expected. I should also look for any other includes of wareHouse.h or uses of TNEBRAData and ImagePList elsewhere in the project, since a stale one will fail to build.

A few spots need care. In loadImage the local ItemList passed to applyLoadedImage must be the same type that replaceImage accepts. In writeImage, headerForSave still receives the display's area and shifts_ and feeds ImageFile::Write together with editor.items(). The labelStructureDialog lambda captures this and calls surface_->editor().items(), so its behaviour doesn't change either. None of these change meaning, but a wrong overload or a leftover old name would only show up at compile time, which is fine.

For testing, the existing main-window file tests are the right guard, updated to the new names: data->setShortName, editor().insertItem, items().At(i)->getDataText() and window->modified(). They should keep pinning down the current behaviour. Saving without names asks Yes/No and writes nothing, and answering Yes fills the status panel with "Description: LBL[Carton label]". Save forces the model's extension and remembers the folder in PrevSaveDir. The window title becomes "Tolvane " plus the path, and modified() drops to false after a successful save. Loading a saved file should bring back the same item texts and names.